The end-to-end tests guess at timing. They wait a fixed few seconds for the program's launch to end, or for the running copy to restore a handed-over state file, before asking it to quit. On a slow or loaded machine they fail at random, and on a fast one they waste time.

The tests should wait for what actually happens. They should also cover a start where TMPDIR names a missing folder or a relative path and XDG_RUNTIME_DIR is unset. In that case one copy must still run and take the next start's file, and nothing may be left in the folder the program starts from or at the root.

Today `runProgram(home, seconds)` starts the program and waits up to `seconds` for it to end by itself. Only then does it send SIGTERM, trusting the comment that the launch ends 2 seconds after the window shows. The hand-over test does the same with `QThread::sleep(5)` before quitting the running copy. The other bounds are fixed as well: 20 s for finishing and listening, 10 s for starting. The socket's path is built by hand as "punctavo_medica-%1" with `geteuid()`, copying the naming that `RunningInstance` uses.

The flakiness comes from treating elapsed time as a sign that the launch has finished. If the launch has not ended when SIGTERM arrives, the preferences written at quit do not hold what the test expects. The program can already say when its launch ends: its trace writes "Compilation en debug de la version" at that point. I will switch the trace category on with QT_LOGGING_RULES, start the program with its channels separate, and read its standard error until that text appears or the process dies. Whatever I read I pass on to the test's own stderr, so failures stay readable.

The restore is harder to see from outside. The preferences are written only at quit, so polling them tells nothing. According to the test's comment, the state file is the one file the running copy reads. So I will place an inotify watch for IN_CLOSE_NOWRITE on that file and wait on it with poll. The watch has to begin after the first copy listens and before the next start is launched, so that the read that follows the hand-over is the one it catches. Using a longer sleep would only move the failure to a slower machine. For the same reason I raise the remaining bounds to 60 s. They are upper limits only, so a fast machine loses nothing.

For the socket's name, `RunningInstance` will expose the name it builds from the programme name. The tests will take it from there, with the name held once in a constant. That way a change of naming cannot quietly leave the tests probing the wrong path.

The new test runs twice, once with TMPDIR set to "/nonexistent" and once set to the relative "tmp", both without XDG_RUNTIME_DIR. `start` therefore needs an optional working folder. That folder is a temporary one holding a `tmp` subfolder, so the relative name resolves to something real, and I snapshot its whole tree, hidden entries included, to compare afterwards. I also snapshot the root's entries and compare them at the end. I work out where the socket should be the same way the program does, with `RuntimeFolder::find` over an empty runtime entry, "/tmp", and the home's `.cache`. That in turn means the environment must set XDG_CACHE_HOME inside the home, so no fallback ever touches the real user's cache. The child-process helper used elsewhere needs a cache folder of its own for the same reason.

Qt will fall back to `/tmp/runtime-<user>`, which may already exist on the machine. I record beforehand whether it exists, with lstat, and remove it in a scope guard only if the test created it. Qt also prints a warning about it. The next start's stderr may therefore contain only empty lines or "QStandardPaths:" lines naming that folder. The test should also check that the next start exits 0 with empty stdout, that the running copy is still running, that the state file is read, and that the quit writes preferences holding DOLIPRANE. Finally, both folder snapshots must come out unchanged.